The block-order code does not follow the project's naming convention. Private member functions and file-local helpers in it are lowerCamelCase, while public methods such as Next and SubStyle, and free functions like BlockSubStyleCount, are PascalCase. Local variables are single capital letters (C, R), which read like constants or macros. The same mix shows up in the block grid helper, the block transition's parameter names and the block-order tests. I want these names brought in line with the convention so the module reads consistently. Behaviour must not change in any way.

BlockOrder dispatches on style_ inside Next. Style 2 goes to rowsAndColumns, style 3 to serpentine, and style 4 to nextSpiral or outwardSpiral depending on whether subStyle_ is odd. Anything else goes to nextRandom. The constructor calls a file-local randomPermutation for style 1. The public API already uses PascalCase (Next, SubStyle, BlockSubStyleCount, ClockwiseSpiralCell), so the private helpers are the odd ones out. Inside rowsAndColumns and serpentine, the aliases C and R for cols_ and rows_ look like constants, which is misleading for locals.

This is purely a naming cleanup. I'm renaming the private methods to RowsAndColumns, Serpentine, NextRandom, NextSpiral and OutwardSpiral, and the anonymous-namespace helper to RandomPermutation. The locals become lowercase c and r. I won't touch the member fields (cols_, rows_, subStyle_ and the rest) because they already follow the trailing-underscore pattern.

One alternative is to drop the aliases and use cols_ and rows_ directly. That would make expressions like c - j % c longer without adding clarity, and these bodies are dense with index arithmetic. Keeping a short alias and only changing its case keeps the arithmetic readable and easy to check against the old version.

The lowercase names need care where they could shadow or collide. In rowsAndColumns and serpentine there is no parameter or local already named c or r; the only parameter is k. Serpentine already has locals named row and col, which are distinct from r and c. The renames are mechanical, but I need to keep the formulas themselves exactly as they are: j % c + 1, r - j / c, c - j / r, and the serpentine parity checks on row and col. A slip there would silently change the traversal order.

The private declarations in the header must be renamed to match or the build breaks. The same convention pass covers the neighbouring code. BlockGrid's file-local countFor becomes CountFor, along with its two call sites in the constructor initializer list. TBlockTransition switches its parameters to lowercase (owner, property, source, style, subStyle), and the GridRange constant becomes kGridRange. That constant is declared somewhere else, so its definition and any other users need updating too. In Assign, renaming the parameter to source would clash with the existing local called source, so that local becomes other. In the test file, the helpers order and visitsEachOnce become Order and VisitsEachOnce, and the loop locals C and R become c and r. In EveryOrderVisitsEveryBlockOnceAndReversesExactly, a BlockCell loop variable is already named c, but only inside VisitsEachOnce, which is a separate function, so there's no shadowing there. I should still check the remaining tests, which I haven't read yet, for similar clashes.

No new test is needed because behaviour is unchanged. The existing tests are what pin this down: the exact 3x2 row, column and serpentine sequences, the 3x3 and 10x10 spirals, the visit-each-once and exact-reversal checks across many grid sizes, and the random-walk diagonal test. They must all still pass with identical expectations. A clean compile confirms that every renamed declaration matches its definition.